When a write never reaches the drive (the device is unplugged, the ioctl fails, or the host adapter loses the target), the burner treats it like an unexplained busy drive. It retries and then reports "not ready". It should fail at once and report the OS-level reason, such as ENODEV or EIO.

Today ExecSCSICommand records TargetBusy and the sense data after each command, and DeviceError when the sense carries an additional sense code. It keeps nothing from srb.SRB_HaStat, though. When a command fails without sense, a caller sees only LastWinError. That value may hold an errno from a failed ioctl. It may instead hold a host adapter status, and the caller cannot tell which. So a lost device looks the same as a silent busy drive, and the writer keeps retrying it.

My plan is to store the host adapter status in the device state as LastHostStatus. I set it only when the command did not return SS_PENDING or SS_COMP, and otherwise clear it to 0, so it only describes the last failed command. This mirrors how TargetBusy is computed. The writer can then treat "no sense, not busy, LastWinError set" as a transport error. It maps to EIO when LastHostStatus is nonzero and to the errno itself otherwise. Tests should cover ENODEV, a plain EIO ioctl failure, and DID_NO_CONNECT mapping to EIO, and each case should fail immediately.